Configure is about to join activate, deactivate and cleanup in holding off the node's default-group callbacks, because layers subscribe there while they initialize. The footprint-topic test would then stall: it configures a node already held by an executor that only spins occasionally.

Today the test adds the costmap node and the observer to the `host` SingleThreadedExecutor first, then calls ConfigureAndListen. That works only because on_configure merely locks callbacks_mutex_. Once it takes a TransitionGuard, a transition called from the test thread waits for the executor that holds the node to run its callbacks. `host` spins only at a few chosen points further down, so configure would block with nothing to release it.

I could spin `host` on a background thread while configuring. But this test deliberately spins only now and then, to control when footprint messages are delivered, so that would defeat its purpose. The simpler fix is to configure before any executor holds the node, then add both nodes to `host`. Subscriptions made during configure should probably still be picked up when the node is added afterwards. The test must keep pinning that footprint_pub_ is not activated after configure and that the probe is dropped. I'll add a comment explaining why the order matters, so nobody moves the call back.